The transfer engine leaves a download's bytes in memory, and the owner has to move them into the target file on its own timer. So the file only grows when that timer runs. If a transfer is aborted or stalls, whatever is still buffered is lost instead of being kept for a resume. An error reply's body can also end up as the file's content.

Wanted:
- A successful reply goes straight into its target file as it arrives.
- Error pages never reach the file.
- Partial data survives an abort.
- Callers can optionally see every written byte, in order, for example to hash it.

Today RunTransfer sends the request, checks AnswerHasStatus, notifies headers and then runs ReadLoop. ReadLoop reads into `buffer` and waits in WaitWhileFull once kMaxBufferedBytes are pending. The owner drains that buffer with TakeReceivedData and writes it to request.File() itself. The test owner copies this with TakeInto on its timer and on finish, and the test checks that the timer moved data at least four times. Who writes the file, and when, therefore depends on the UI side's timer. That has three consequences. The file lags behind the network. An abort leaves buffered bytes that nobody writes. The owner writes whatever came back, so a 404 or 500 body becomes the package file.

I want the engine to own the file when there is one and the answer is a success. RunTransfer needs the actual status code, not a yes/no, so AnswerHasStatus becomes AnswerStatus returning a DWORD, 0 when there is no status line. The Wine connection-reset handling stays the same: error is 0 but status is 0 still means ERROR_INTERNET_CONNECTION_RESET. After the headers notification I branch. A 2xx status with a valid file handle goes to a new streaming path. Anything else keeps ReadLoop, so an error body stays in memory where the owner can still read it, and the target stays empty.

For the streaming path I considered calling WriteFile inline from the read loop. That would serialize disk and network. I prefer a small writer thread that takes filled slots while further reads proceed. WinINet's InternetReadFile returns only when the buffer it is given is full or the data ends. So reads should be queued one per slot, and a slot should be handed over as soon as it fills. That way whatever arrived before a stall or an abort actually lands in the file. I also want an optional sink on the target, called on the writer thread with each chunk in file order. Callers that need a hash or progress then need not reread the file.

Edge cases:
- If the writer cannot start, I log it, mark writeFailed_, clear readOk and close the file, rather than silently falling back.
- The writer thread and the owner can both close the handle now, so CloseFile takes a lock around the exchange.
- The kModeFallbackDone branch the owner used to special-case no longer matters, because the owner never writes. I still need to check that the real download step stops writing too, or bytes would be duplicated.
- The owner's progress timer should switch to just looking at the file size.

The test helper loses TakeInto and takesOnTimer. It records file sizes seen on its timer while transfers run, plus a flag for whether any data was ever left to take. CloseTarget stays.

Tests should pin down several things:
- For both http and https, the sink receives exactly the served content.
- The distinct nonzero sizes seen while running number at least two, so the file really grows mid-transfer.
- No data is ever left for the owner.
- The status-code test checks that status.bin stays at zero bytes.
- The stalled-then-deleted transfer keeps at least 262144 bytes on disk, and they are a prefix of the served content.
- The existing event order and final size checks stay as they are.